Rock Ridge continuation areas for directory records are currently allocated one sector at a time wherever the allocator has room, so they end up scattered across the image. They should be planned up front and sit right after each directory's ISO extent. The root "." should also carry the RRIP_1991A ER entry.

Today `AllocateContinuationSector` always asks `Allocator().AllocateSectors` for one fresh sector. So every continuation sector a record spills into lands wherever the allocator happens to be, with no tie to the directory that owns it. The planning pass is changing to count, with a sink that writes nothing, how many continuation sectors each directory's ".", and then its children's records, will need. The ISO block will then cover the extent plus those sectors. The output control gains a `placing` pointer to the directory being built, and that directory carries `nextContinuationSector` and `continuationEnd`.

In this file I make allocation hand out `placing->nextContinuationSector++` while it is below `continuationEnd`. Otherwise it falls back to the allocator instead of failing, so a plan that undercounts still produces an image. I also clear `placing` after the directory walk, so the final `FlushContinuation` of the shared cursor goes through the allocator and not a stale directory range. Where `placing` and the range get set during the walk still needs a look, and the walk must place records in the same order the plan counted them. A test should build a tree with long names or symlinks that force continuation entries. It should check that their sectors fall right after their directory's extent, that the fallback is never taken, and that the root "." starts with SP and then ER.